The code no longer matches the project's formatter style: several long string literals, thrown errors and calls are wrapped by hand in ways the formatter would lay out differently, and one include is out of order. The code should be brought into line so formatting checks pass and later changes show only real edits.

Right now BranchName puts its throw of EError across two lines. The "Filial %1 não cadastrada." message fits within the column limit on the `if` line, so the formatter wants it on one line. FirstBranch does the opposite: the two-part literal for "Não há filial cadastrada…" is aligned under the open parenthesis of QStringLiteral. The formatter instead breaks after `throw EError(` and indents the literal pieces from there. Behaviour and message text stay exactly the same, so no logic needs touching.

The same pass has to cover the other places that have drifted. These are the general-data accessor's error, the settings notes, the SQL condition builders, the test fixtures, and the test file whose ServerGeneralData include sits after SessionClient instead of in sorted order. Nothing new needs testing. The existing startup tests already match on the exact "Filial 9999 não cadastrada." text and on FirstBranch returning "0002", and they should keep passing unchanged.